The tournament editor tests should save a tournament the way the real program does, including working out its rounds. They should not depend on other test classes running first or in a particular order. Under the runner's new `--part K/N` split, each class can run on its own, so any such reliance becomes a real gap.

The program probably installs the round-working step through `SetRoundWorkStep` somewhere in its own startup, which the test executable does not run. `TournamentEditorTest` never installs that step itself. A save in these tests therefore either skips working out the rounds or works them out only because another class installed the step earlier in the same process. The test main can now run a slice of cases per process with `--part`, and it can also run a single class by name. Either way, that hidden ordering is not something I can count on.

I install `WorkOutRounds` in `initTestCase` and clear it with an empty value in `cleanupTestCase`. Once per class is enough, and the `initTestCase` slot still runs in every part process before whichever cases that part holds. Clearing it afterwards keeps the hook from leaking into later classes in the same executable. Those classes would need their own setup if they rely on it, which is worth checking. A test should show that saving from the editor yields worked-out rounds when the class runs alone.